The module loader source does not follow the project's current formatting style. Short message expressions are wrapped across several lines where they fit on one. This file should be reformatted to match the rest of the codebase so style checks stay clean and diffs stay readable, with no change in behaviour.

In ModuleLoader::load, the "is not a module" message is built with tr(...).arg(path, QLatin1String(ModuleInterface_iid)), and the .arg call is wrapped onto its own line. In loadFolder, the skipped-plug-in note is a ternary whose branches are each broken apart, with the second tr(...) split from its .arg(path, iid). Both fit the wider line limit the project now formats to. The other files being reformatted the same way probably come from the same formatter settings, for example one-line case bodies and wide single-line calls. So I am only reflowing whitespace. I keep the ternary's second branch on its own line, aligned under the question mark, so the two notes stay easy to compare.

The strings, arguments and control flow must stay exactly the same, because translations key on the tr text. I am making no logic change. No test needs to change. The existing loader tests, which check the error and note texts, should pass as before, and running the formatter again should leave this file unchanged.